Only the command-line tool can find a port's stable /dev/serial/by-id name today, through a private helper. The windowed program also needs to write that name into each operation's record (port.txt), so a record says which physical adapter was used even after ttyUSB numbers shift. The lookup should be shared by both front ends and have its own tests.

Right now the CLI has a file-local stableNameOf(const std::string&) that calls systemPortList().ports() itself. It converts every entry name from cp1251 to UTF-8, finds the device of the named port, then returns the first entry of that device whose name contains "/by-id/". If that entry is the port itself, it returns empty. Because the helper queries the system and speaks std::string, the GUI cannot reuse it. My plan is to move the logic into the port-list module next to arrangePorts, as a pure function over a std::vector<PortEntry> and a Text name. The caller provides the list: the CLI from systemPortList(), the window from its PortList, which a fake can stand in for in tests. I will also add an early return when no device matches, instead of checking device.empty() inside the loop.

The result should be the first by-id name in list order, which arrangePorts sorts, so it does not depend on which name the user opened. The edge cases the test should pin down are: opening the device node, opening a different by-id alias of the same device, opening the stable name itself (empty result), a device with no by-id names, a port not in the list, an empty port name, and an empty list. The window test then checks that port.txt holds the opened port, plus the stable name only when the list provides one.